Every change to the outbox log is written to disk while the window waits, so a slow or stalled disk freezes the program. The log writes should run in the background, in the order made. Meanwhile later reports should still see the log as the earlier changes left it.

Today IndexFileCopy, the holder's copy of a file, trusts the copy only while the file's stamp matches. Held stamps the file each time, and Offer checks the file's stamp before it adopts lines. OutboxLogCopy::EditLines splices the file itself, then takes the new stamp with Settled cleared. Once the writing moves to a background writer, the copy runs ahead of the file. Any look at the file in between would see a half-written or older state. That state would read as another program's change, and the copy would be thrown away or replaced with stale lines.

So the copy needs a count of writes in flight, not a flag, because several writes can be queued. While the count is above zero, Held serves the copy for its own path without stamping the file, and Offer refuses to adopt. Each finished write decrements the count. Only when the last one is done, and the copy is still valid for that path, does it take the stamp passed in. Settled is cleared there, as the old code did. Holders then call WriteStarted when they hand a write off.

Tests should pin down three things. Held serves the copy during queued writes even when the file looks changed on disk. Offer is ignored while writes are pending. The stamp after the last write comes out unsettled.